Finding a tag's delimiters in 8-bit text is still slower than it should be when the target is close by, which is the usual case. The opening tag's '>' is mostly a few bytes on, and values are mostly short. The byte-by-byte walk over the first stretch costs more than it should, yet handing such short distances to the C library costs more again in setup. I want these near lookups to be faster on x86 builds. Results must stay exactly the same, including "not found", long scans must be no slower, and builds without SSE2 must behave as they do today.

Today the byte overload of `lastBefore` walks backwards one byte at a time when `end` is at most `ShortScan` (32). Otherwise it hands the whole `[0, end)` range to `memrchr`. `firstFrom` walks forward byte by byte over up to 32 bytes from `from`, then calls `memchr` on the rest. The byte walk is there because the library calls cost more to set up than most values are long. Even so, up to 32 single-byte compares with a branch each is a poor fit for the common case, where the hit sits within a handful of bytes.

My plan is to keep the same two-tier shape and put a 16-byte SSE2 compare in front of it, inside `#if defined(__SSE2__)` so other targets compile to exactly what they do now. Going forward, I load 16 bytes at `i`, compare against a broadcast of `c`, take the movemask, and return `i + ctz(mask)` on a hit. Going backward, I load the 16 bytes ending at `e` and return `e - 16 + (31 - clz(mask))`, because the highest set bit is the last match. In both directions this covers at most `ShortScan` bytes from the start point. After that the existing code takes over: a byte loop, and then `memchr`/`memrchr` from wherever the vector loop stopped. I don't want to widen the vector loop to the whole text. Beyond a few blocks the library's scans are already vectorised and will beat a hand loop.

Bounds are the main risk. The forward loop runs only while `i + 16 <= text.size()`, so a load never reads past the view. The backward loop needs `e >= 16` so that `data + e - 16` stays at or after the start. Because it only loads below `end`, it never looks at bytes the caller excluded. When fewer than 16 bytes remain, the vector loop is skipped and the byte loop handles the tail exactly as before. The masks are nonzero when I call `ctz`/`clz`, so those builtins are defined. In `firstFrom` the byte loop's limit now has to be based on the advanced `i` rather than `from`, and `memchr` has to start at `i`. In `lastBefore` the short-or-`memrchr` decision and the `memrchr` length have to use `e` rather than `end`. Otherwise bytes would be scanned twice or skipped.

The `char16_t` overloads stay as they are. Whether callers or any other code lean on the old tiering, or on `ShortScan`'s meaning, still needs a look. Its comment has to be rewritten to say that the 16-byte compares now cover the stretch near the start and the library takes over beyond it.

Tests should compare both functions against a naive scan over many texts and every start position. Lengths should sit around the block and threshold edges: 0, 1, 15, 16, 17, 31, 32, 33, 48 and beyond. The target should be placed at each block boundary, several occurrences should appear in one block to check that the first or last one is picked correctly, and the absent case should return npos. They should also cover `from == size`, `end == 0`, and `end` smaller than the text's size, where a match beyond `end` must be ignored.